The launcher needs a proper command line, and nothing pins down how it should behave. `roulettes --version` should print the name and version and exit with 0. `--help` should print a usage text that lists every program and exit with 0. A word that is neither a program nor an option should get a Czech complaint, a blank line and the usage on standard error, with exit status 2. So should any extra word after a program name or after `--version`. None of these cases should open a window. Scripts and users rely on these answers, and the usage must never fall out of step with the registry.

The launcher tests so far cover the window, where a program's file is looked for, and how a program is started. Nothing runs the launcher as a user would from a shell. The command line is the part users and scripts touch first, and the details that matter there are only visible from outside the process: the exit code, which stream the text goes to, and what the text begins with.

I want the test to start the built launcher with QProcess rather than call some parsing helper directly. It takes the binary's path from a ROULETTES_LAUNCHER definition and the expected version from ROULETTES_VERSION. The build then has to provide both to the test and probably build the launcher before the test runs; I still need to check how the test target is set up there. The test is data-driven, one row per case: the arguments, the expected status, and what standard output and standard error begin with. An empty expectation means that stream must stay empty. Matching on a prefix keeps the rows short. It still fixes the first line exactly and, for errors, the blank line before "Použití: roulettes [PROGRAM]".

The edge cases are what make the rows worth having. An unknown option such as `--verbose` and a bogus name like `bogus` get the same message, since neither is a program nor an option. A second word after a valid program, `inner_tracer bogus`, must be refused with status 2 and must not start inner_tracer. `--version 1` is refused the same way, naming both the extra word and the word it follows. The test also checks that every status is a normal exit. Because waitForFinished uses its default timeout, the launcher has to finish on its own in all of these cases without opening a window.

For the usage, I don't want to hard-code the program names. Wherever "Použití:" appears in the combined output, the test walks Programs() and requires each entry name on its own line, indented by two spaces and followed by a space. A program added to the registry then has to show up in the help. A hand-written list in the launcher would fail this check instead of quietly going stale.